The host sources are formatted inconsistently with how we want the project to look. They use two-space indentation, some lines run well past 100 columns, and include blocks and aligned tables are ordered by hand. The dialog service, window service, project loader and the plugin-host tests are all affected. I want the whole tree brought to one mechanical style: four-space indentation, lines wrapped at about 100 columns, and sorted includes. Future diffs should then show only real changes, not whitespace noise. Nothing about behaviour may change, and the existing tests must pass untouched in meaning.

This file is the dialog service. It queues scripted answers for confirms, folder choices and colour picks, and it parses answer lines such as "confirm ok", "folder cancel" or "color R G B". Each message alert, confirm, folder prompt and colour pick is recorded, and can be echoed to stderr. The logic is fine. The problem is only the presentation. Every body is indented two spaces. The return in parseColor, which builds a Color from three static_casts, runs past 100 columns. The neighbouring sources share the same habits. The project loader lists its includes out of alphabetical order and has a one-line settingFromJson branch far over the limit. The window service has an over-long throw in addScript.

I want a pure formatting pass: four-space indent, a column limit of about 100, and sorted includes. It should go through a formatter rather than by hand, so that it can be rerun and stays consistent. Some lines tell me the limit is 100 and not 80. The line computing arg in addScriptLine stays on one line at the new indent. The Color construction in parseColor does not fit, so it wraps, with the last cast aligned under the first. The string concatenation in colorText also stays whole.

I prefer doing every file in one sweep over reformatting files as they get touched. A piecemeal approach would leave mixed styles for a long time. It would also bury behaviour edits inside whitespace churn, which makes review and blame harder. One separate formatting change keeps later changes clean. Hand-editing is out: the known-keys table in the project loader and the wrapped ternaries need exact alignment, and a tool produces that reliably.

I have to watch the constructs where re-indentation could hide a mistake. In addScriptLine, the folder branch uses an unbraced if/else. The records filter and the range check in parseColor use unbraced loop bodies. Indentation does not change their meaning in C++, but I still check that each statement stays attached to the same construct. The block inside WindowService::retitled scopes the lock guard, so the title observer is called after the mutex is released. That brace scope must stay exactly where it is. Comments should survive verbatim. These include "nothing answers: cancel" in confirmAlert and the description of the colour format above parseColor. String literals must not be split or changed, since error text like "bad dialog answer line" is part of what callers may see.

Include reordering is the one change that is not just whitespace. Sorting cerrno, climits, cstring and filesystem into order is harmless for standard headers. Any project header that quietly depends on an earlier include would need a look, though. The HostProject.h include stays first, on its own.

For verification, the build must still compile cleanly. The existing suite, including PluginHostTest with its leak and problem checks in TearDown, should pass with no assertion edits beyond re-indentation. The fixture's methods keep their bodies: SetUp disables echo and loads the plugin, setUpEffect runs global and parameter set-up, and alertTexts collects message records. It would also help to run the formatter in check mode, so a later commit cannot drift back to the old style.